When a catalogue query prepares cleanly but fails at its first row (for example an integer overflow in abs()), LoadArray and RunSQL report the error and return -1. Their prepared statement, however, appears to be left unfinalized, which keeps the database connection and its file open behind it. Every such failure should release everything it opened. A regression test should hold that in place.

Right now a failure at sqlite3_prepare is handled, and so is a failure that comes back from the step loop after some rows. The case I'm worried about is a statement that prepares fine and then errors on its very first step. Some early-exit path there probably returns without finalizing the statement. A statement left open keeps sqlite3_close from completing, so the database file descriptor stays held. That isn't something the user can see, and each failed query adds to it. I still need to look at exactly where LoadArray and RunSQL bail out. The sound fix is to put the statement under scoped ownership, the way the test helper already holds its connection from openSqlite as an owning handle. That way every return path finalizes it, which is better than adding another sqlite3_finalize call by hand to one branch.

For the test I'll count the entries in /proc/self/fd before and after. I'll use "Select abs(-9223372036854775807 - 1) from PARTS", which prepares and then overflows at its first row. I'll run it through both LoadArray and RunSQL and expect -1 from each. Then I'll check that the descriptor count is back to where it started, that exactly two messages were shown, and that the first one mentions "integer overflow".